The screen-opening benchmark no longer says what a player feels. The program now uses its idle time after the home screen's first frame to open the history and build the other screens, but the benchmark clicks as soon as a few event rounds have passed. Its figures therefore mix the two cases. I want each picture timed both after that idle work has finished and with it turned off, each in its own process. Help pages reached with Next, the vertical board and the UFO help should be timed as well. A picture and way given as arguments should run alone, and REPEAT=N should time N more openings.

Today each scenario clicks one home picture in a fresh process and records when that window finishes its first paint, then does the same again after Home. Before the first click the benchmark calls `start()`, reads the word file itself with `loadWordFile`, and runs `processEvents` five times, hoping the home screen's frame has passed by then. That fit a program that did nothing after its first frame except open the history. Now the application queues idle work after `firstFrameShown`: first the history, then, when `prepareScreensWhenIdle` is set, the screens built one per turn. It emits `idleWorkDone` when that is finished. A click after five rounds lands somewhere in the middle of that work, so neither figure means anything on its own.

I will time each picture two ways. "ready" waits for `idleWorkDone`, because that is the moment a player who looks at the home screen for a moment actually reaches. "cold" sets `prepareScreensWhenIdle` to false and clicks right after `firstFrameShown`, so the click pays for building its screen. That is the worst case for a click that beats the idle work. Both ways need a process of their own, for the same reason each picture already has one: caches warmed by one screen must not flatter the next. The parent process loops over the two ways and the scenarios. A child now needs two arguments. Anything other than "cold" counts as ready, which keeps the check simple. For the ready way I also print when the idle work finished, because that is the window a player's click has to miss.

The five processEvents rounds give way to waiting on the signals themselves. I also stop loading the words by hand. I pass `options.wordFile` instead, since the application now reads the list on a thread from the constructor onward and `start()` takes it over. Loading it separately would measure a start-up that no longer exists. The `rules/wordlist.h` include and `<optional>` then go.

Help pages after the first are not reached from a home picture, so a scenario gets an optional setUp step, used for opening a page, and a press function in place of the fixed HomeItem. Three small factories for picture, page and page-home keep the table readable. A shared `waitFor` replaces the hand-written loop. After a setUp step, and between openings, I let the loop run for 300 ms with `settle`. The old code ran a single `processEvents` after clicking Home, which could leave the home screen's return and repaint to be charged to the next click. That stray processEvents goes away, and the settle before the second opening covers it.

On edge cases: in the cold way the opened window may not exist until the click builds it. The FramePainted filter therefore keeps its habit of watching every paint and resolving the window afterwards. REPEAT must run only after the first and second openings have been printed, so the first-opening figure stays honest. Output is flushed before `quit()`, since the parent forwards the child's channels and a buffered line could otherwise be lost.

To check the change, every scenario should print one line per way in the stated format. PlayVert should open the vertical window, and the HelpPage scenarios should end on the page after the one set up. I expect the ready first figure to land much closer to its second figure than the cold one does, but I will let the runs show that rather than assume it.